The program only works when it can write into its own folder. Installed system-wide, for example under a read-only prefix, it has nowhere to keep the project ledger, so it cannot be used that way. It should keep working from a writable folder exactly as now. Otherwise it should use a ledger in the user's data folder, seeded on first start from a supplied ledger or built-in default records. Also, starting it a second time does nothing visible, which looks broken when the window is hidden in the tray. A second start should bring the running window forward and then exit quietly.

Today main derives everything from the program folder. It takes a lock file inside that folder, or in the runtime location (falling back to the temp path) under a hash of the folder name when the folder is not writable. It passes that folder to Vakto, which keeps the ledger at folder/vakto.dat, and sound playback reads wav files from the same place. When the lock is already held, main returns 0 before creating any application object. So a second start is invisible, and a read-only install has no writable ledger at all.

I want one decision, made before anything else, about where the ledger, the sounds, the lock and a local socket live. It has to happen before QApplication, because the single-instance check must stay the first thing main does. So I compute a FileLayout from the program folder, the generic data location and the runtime location, then apply it to Vakto with UseFiles. The Vakto constructor keeps programFolder as the default for the data folder and the ledger path, so code and tests that never call UseFiles behave as before. PlaySound reads from dataFolder. LoadProjects creates the user's ledger when it is missing and seeding is asked for. The lock now guards the ledger rather than the folder, because the ledger is what must never have two writers. A user running an installed copy shares one user ledger, while separate portable copies keep their own. I also change the desktop file name to org.vakto.Vakto, which probably has to match the desktop file the install ships.

For the second start, I reuse the existing tray path instead of adding another way to show the window. The losing process creates a plain QCoreApplication, which is enough for a local socket, asks through files.socket, and returns 0. The running instance has an InstanceServer whose handler runs RunMenuItem with mnuShow, syncs the shell, then raises and activates the main window. A window restored from the tray would otherwise come back behind other windows. I start listening only after startup has succeeded and ticking has begun, so a request can never reach a half-built shell. The cost is that a second start during the first one's startup window is probably simply lost, which I accept. A socket left behind by a crashed instance still needs a look in the server's listen path.

Seeding has its own edge cases. A supplied ledger that cannot be opened or parsed is reported under its own name and nothing is created, so a bad file is never copied into the user's folder. The write goes through a save file with fsync, so an interrupted first start leaves no torn ledger. If the data folder cannot be made, that is reported as well.

Tests should pin down the choice. With a writable portable folder, the ledger beside the program is used. With a read-only program folder, the user's ledger is seeded from the supplied one, or from the defaults when none is supplied. An unreadable supplied ledger gives the stated error. I need a read-only folder even when running as root, hence a remounted tmpfs. A snapshot of the files before and after start should show that nothing in the read-only tree was touched.